In the schedule chart, dragging a bar, or one of its start or end edges, stops dead at the visible part of the chart. To move a bar to a time or row that is off screen, the user has to drop it, scroll, and drag again, sometimes several times. The chart should instead scroll by itself while the mouse is held near the edge of the chart area during a drag: sideways for all bar drags, and up or down as well when the whole bar is being moved. The bar must stay exactly where it is under the mouse on the chart while the view scrolls.

Today updateGesture turns the mouse's horizontal travel since the press into a minute offset by dividing pos.x() minus gesture_.pressPos.x() by the axis's minute width. It then snaps the ghost start or end from that offset. This is pure screen geometry. It only holds as long as the viewport never scrolls during the drag. If anything scrolls the chart while the button is down, the ghost stays at the same screen offset and slides relative to the timeline. So before I add any scrolling, the delta has to be measured in chart coordinates.

The fix for the delta is to record the scroll bar positions at the press in the gesture. In beginGesture I keep both axes in a QPoint pressScroll, though only the horizontal one is used here. Then I add the horizontal scroll change since the press to the screen travel before dividing by minuteWidth. With that in place, a scroll of 240 pixels with the mouse held still counts the same as the mouse moving 240 pixels. Vertical scroll probably matters for which row a moved bar lands on, but that is decided elsewhere in the MovingBar path. I'll check whether that path reads rows from the current scrolled geometry before I assume it is fine.

For the scrolling itself I use a lazily created QTimer on the view at a 40 ms interval. Each tick steps the scroll bars in a stored direction. Scrolling once per mouse move would be the obvious alternative, but it stops as soon as the user holds the mouse still at the edge, and that is exactly when scrolling is wanted. Because nothing moves the mouse during those ticks, the gesture needs a lastPos. After each step I replay updateGesture(lastPos) so the ghost follows the newly exposed chart. updateAutoScroll runs at the end of each real gesture update. It works out the direction from a 16-pixel band, scaled by dpiScale, inside chartArea(). Horizontal scrolling applies to every drag kind. Vertical scrolling applies only to MovingBar, because edge drags never change rows. Horizontal steps use the scroll bar's singleStep, and vertical steps use half a rowHeight.

Edge cases. The Pressed state returns early from updateGesture, so a click without a real drag never starts the timer. When the scroll bars are already at their limits, a step changes nothing. I compare the values before and after the step and stop the timer in that case, so it doesn't spin and repaint for nothing. Moving back out of the band gives a null direction, which stops the timer. The tick also guards against running outside a moving state, in case the gesture ended between ticks. cancelGesture stops the timer before its Idle check. finishGesture also needs a look, because a release must not leave the timer running. The tick's state guard probably covers that once the state is back to Idle, but stopping it explicitly would be cleaner.

Beyond this file, the header needs the forward-declared QTimer, the autoScroll_ pointer and autoScrollDirection_, the two new Gesture fields, and declarations for updateAutoScroll and autoScrollStep. This file gains QScrollBar and QTimer includes.

The test should pin down the coordinate fix, not the timer, since timers are awkward in tests. It presses on a bar and drags a little. Then it sets the horizontal scroll bar forward by 240, which is a day under the mouse in the test fixture. It sends a move to the same screen point and releases. The bar must land a day plus the dragged amount later, at monday + 1 with 480 + 180, rather than at the screen-only offset.